The small helper dialog, used to pick a font, pick a bookmark, or enter a meta tag, builds all its widgets by hand in code. It also exposes a free colour-picker helper from its header. This makes the dialog hard to lay out and hard to keep in step with the other dialogs. Its header also pulls in details that callers do not need. I want the dialog's layout defined declaratively, with one page per mode. I want a lean public header that keeps the same mode, font, meta and bookmark interface the callers already use. The memo font buttons use `setDialogMode`, `setSampleFont`, `prepare`, `exec` and `sampleFont`, and must keep working unchanged.

Today `TfrmMisc` declares a stack of raw widget pointers: `m_pages`, `cbName`, `cbSize`, the bold, italic, underline and colour tool buttons, `lblPreview`, `cbMetaName`, `txtMetaContent`, `lstBookmarks`, and the OK and Cancel buttons. It also declares private builders, `buildFontPage` and `buildMetaPage`, plus per-mode prepare helpers. It keeps the sample font in `m_sample` and returns it from an inline `sampleFont()`. The header ends with a free `pickColor` function. All of that exists because the pages are assembled in code.

I'll move the layout into a Designer form and hold it through a forward-declared `Ui::TfrmMisc` in a `std::unique_ptr`. That lets the header drop every widget forward declaration and add only `<memory>` to its includes. Since the header no longer knows the Ui type's size, the destructor has to be defined out of line in the source file. I still need to check that the existing destructor declaration is there and is not defaulted inline. `sampleFont()` becomes out of line too, reading the font from the form's controls or from a member kept in the source file, because `m_sample` goes away. `m_mode`, `m_prepared` and `updateOk()` stay. The class comment gains a note that each mode has its own page.

Removing `pickColor` from this header means every caller must find it elsewhere or use a replacement. I need to grep for it, and also check whatever the colour button now calls. The memo font button's `chooseFont` already goes through the public interface alone, so it should be unaffected.

Tests should pin down that font mode round-trips the font given to `setSampleFont` through `sampleFont()` after OK. They should check that meta mode returns an empty name when none is selected. They should also check that OK enablement still follows `updateOk()` on each page.